A few kilobytes of request carrying a Range header with thousands of ranges makes the server build megabytes of response in memory. Our pages are small and always sent whole, so Range requests should be ignored and every client should get the full answer, as for a normal request.

Today CheckRequestHead only decides whether a buffered head is complete or refused, and ReadHead hands a complete head to the library untouched. The library honours Range and would assemble any number of ranges of a page in memory. Refusing such requests would also work, but nothing here needs ranges. Taking the Range header out of the head before the library parses it keeps the answer an ordinary 200 with the whole body. I also add "Accept-Ranges: none" to the default headers so clients know not to ask.

The new function lives in the same pure unit as the head check. It needs the head length so it only scans header lines and never the pipelined bytes after the blank line. Header names match without regard to case, and the name must be exactly "range", so "Ranges" and "X-Range" stay. It returns how many bytes it removed, and ReadHead must subtract that from m_nHeadBytes. Tests should pin down mixed-case removal, that the following request survives intact, that the length adjusts, and that a bare head is left alone. A server test should check that a huge range list still gets the full status body.